When the board demo runs elevated ("Run as administrator"), it goes deaf. The Velmora server runs at the user's normal integrity level, and Windows drops its WM_COPYDATA messages and its tool (1930) and area (1994) messages before they reach the demo's window. The demo then draws nothing and shows no codes, and nothing says why. An elevated demo should hear the server just as an unelevated one does. Where the system cannot allow this, the demo should still start and say in its log that it needs to run unelevated.

Today the demo's dialog procedure handles WM_INITDIALOG by storing the window in g.window, starting the DEMO_TIMER_ID timer and calling Register(). Nothing touches the window's message filter. When the process is elevated, User Interface Privilege Isolation blocks messages from a lower-integrity sender. That covers WM_COPYDATA and the VELMORA_MSG_TOOL and VELMORA_MSG_AREA messages, the two numbers the header already calls 1930 and 1994. So the server's traffic never reaches DemoProc.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the dialog window for those three messages. I do this before Register(), so the filter is open before the server learns the window exists. I prefer the per-window Ex function over the process-wide ChangeWindowMessageFilter because it opens only this one window. I load it through GetProcAddress on user32 and don't link it directly. That way the example builds with an SDK that lacks the declaration and still starts on systems older than Windows 7, where the function is missing. For the same reason I define the typedef and the allow value (1) myself rather than relying on SDK headers.

There are a few edge cases. If the function is missing, the demo logs that it should run unelevated and goes on. I call it for every message, even after one call fails, and fold the results together. The log line then says whether all three went through or reports GetLastError as it stands after the last call. The file's header comment also needs a line about the elevated case.

Testing this means launching the demo elevated and checking that strokes and codes arrive. I'd also check the "let through" log line under both Windows and Wine.